Today every downloaded patch, and the full archive, are each checked by re-reading and re-parsing the signed manifest from the downloads folder. Once all patches are in, every one of them is hashed a second time. Each file should be checked exactly once, as it arrives, against the manifest that was already read and verified. The refusal messages must stay the same.

In UpdatePrg, the per-patch callback passed to http.GetFiles calls VerifyUpdateFolder with a single file name. That call loads the manifest text from the folder again, runs ParseUpdManifest and only then compares size and SHA-256. After GetFiles succeeds, VerifyUpdateFolder runs once more over all names, so every patch is hashed twice. The full archive is also checked through VerifyUpdateFolder. Earlier in the function a manifest is probably already held in `manifest`. Checking against that one object keeps every file tied to the same manifest and avoids the repeated reads.

I will take the per-file part of VerifyUpdateFolder (the manifest lookup, then the isFile, size and SHA-256 comparison) and make it a function that takes an already-parsed manifest. VerifyUpdateFolder will loop over names with it, so both paths give the same refusal texts. The callback and the archive branch will call the new function with `manifest`. The final whole-folder pass can go, because each patch is now checked as it arrives. The `forged` hand-off, and running check(f) only after the manifest check passes, both stay as they are. Tests should pin down two things. A patch that is unlisted, or whose size or hash differs, must stop the update with the same message. VerifyUpdateFolder must still refuse in the same cases.